Quantities and rates read from the database and the IBPT table quietly turn into zero when their text cannot be parsed. This happens even for valid values such as "7314321480000000000" or "1.50000000000000000000", because trailing zeros count against the 18-digit limit. Nobody learns why a tax or quantity came out as 0. Large scales in rounding and division can also overflow the intermediate arithmetic. Values that are really representable should be accepted. Values that are not should be refused with a message that quotes the text, and that message should reach the log along with the line or product involved.

Today deTexto concatenates the integer and decimal digit groups, strips leading zeros, and gives up with nullopt once more than 18 digits remain. Trailing zeros on either side count as digits, so "7314321480000000000" fails even though it is 731432148 times 10^10. The same goes for a decimal written with many trailing zeros. Callers such as leTaxa in the IBPT table and leDecimal in the item reader use value_or(DecimalExato{}), so a refusal becomes a silent zero. The regex also uses \d, which in QRegularExpression matches only ASCII digits unless UseUnicodePropertiesOption is set, and I restrict it to [0-9] all the same.

My fix is to separate scale from digits. I drop trailing zeros from the decimal part first, then strip trailing zeros from the whole digit string, decreasing casas for each one. A value that reduces to "0" or to nothing returns an empty DecimalExato straight away. I add kMaxDigitos = 18 to the header as the limit on both significant digits and decimals. A text over that limit is refused with a message that names it. A very negative scale (casas < -kMaxDigitos), or a product past qint64 max after scaling, is refused as "grande demais". A text with up to 18 decimals is still accepted and rounded down to kMaxCasas through normaliza.

To carry a reason, I add a leTexto that returns Resultado<DecimalExato> with a Falha message. The message quotes the text, cut at 40 characters with an ellipsis so a garbage field cannot flood the log. deTexto stays as a thin wrapper for callers that don't care why. leTaxa and leDecimal move to leTexto: the IBPT table collects warnings per line, and the item reader logs the field and product. That work is in other files, but it is what makes the message worth having.

The arithmetic needs hardening too. arredondaRazao computes num * 10^casas before dividing, and that can overflow Grande when casas is large. I could cap casas at the top, but divide is handed a caller-chosen casas and normaliza passes whatever excess scale it has, so I'd rather do long division one decimal at a time: q*10 plus resto*10/den, with resto kept below den. As a guard, once q passes 10^36 the quotient can only saturate, because normaliza caps at the largest qint64, so I return plus or minus that ceiling early. divide also clamps casas to the range 0 to kMaxCasas.

normaliza gets a shortcut. When casas exceeds kMaxCasas + 38, the divisor passes 10^38, and per the reasoning in that comment the result rounds to zero. I set it to zero directly instead of building a power of ten that may not fit. DecimalExato::de with casas above kMaxCasas now routes through normaliza rather than storing an over-scaled value that later steps would have to cope with.

Tests should cover several cases:
- "7314321480000000000" parses to the exact integer.
- "1.50000000000000000000" parses to 1.5.
- A 19-significant-digit text fails with a message mentioning 18.
- A tiny exponent such as "1e-30" fails because of the casas limit.
- "0e999" and "0.000" give zero.
- A huge positive exponent reports "grande demais".
- A long input is quoted truncated to 40 characters.
- A non-ASCII digit is rejected.
- arredondaRazao with a large casas saturates instead of wrapping.
- de(1, 60) yields a normalized zero.
- divide with a casas above kMaxCasas rounds to kMaxCasas.